The editor's three host-edit handlers (valueChanged, controlBeginEdit, controlEndEdit) each carry their own copy of the same guard. The host may close and release the editor inside any of these calls, so the editor and the binding must stay alive until the call returns. Keeping three copies of that rule invites one of them to drift. The behaviour should stay as it is, with the rule defined once. The test helpers that drive host reactions and parameter drags are duplicated too and should be shared.

Today valueChanged, controlBeginEdit and controlEndEdit each look up the control's ParameterBinding via bindingOf. Each holds the binding in an IPtr, takes keepAlive(this), and only then calls performEdit, beginEdit or endEdit. The comment that explains why sits above valueChanged alone, so the other two copies depend on it without saying so. I want one private member template that takes the control and a callable. It holds the binding and the editor, then runs the callable on the binding. I will document it once in the header. A template taking a lambda keeps each call site to one line. It also avoids std::function overhead and avoids naming a member-function pointer for each of the three calls. valueChanged keeps its isEditing check before the call, so edits that arrive while no edit is in progress still reach nothing. Controls without a binding are still ignored.

The tests should still pin down the same behaviour. The host may close the editor inside beginEdit, performEdit or endEdit, including calls that come from timers, and the editor must touch nothing afterwards. Begin and end counts must stay balanced. The run loop must end with no handlers, no timers and no unregistrations during dispatch. The edit hooks now probably come from RecordingComponentHandler, so the per-test reacting handlers go away. The repeated drag and teardown sequences become shared fixture helpers.